The stream API source keeps its own private copies of the little-endian 16-bit record read/write helpers and the QString-to-UTF-8 conversion. The OSD API source has identical copies. Other parts of the codebase repeat the same pattern. These duplicates should go, so each helper has one definition that every caller shares.

Right now this file defines GetUint16, PutUint16 and Utf8 in its own anonymous helpers. GetUint16 reads two bytes low-first. PutUint16 masks a value into two bytes. Utf8 turns a QString into a std::string through toUtf8. SizeEntryText and, probably, the rest of the file call them. The OSD API file has byte-for-byte the same three functions. The same cleanup is happening elsewhere too: big-endian helpers in the RTSP code, Named in the forms, and text ids in the pages. I am moving the record helpers into a shared RecordUint16 header and the UTF-8 conversion into JsonText, then including both here. That beats copying them forward or pushing them into RecordText, which has a different job.

Call sites keep the same names, so SizeEntryText and the other users should not need edits. I still need to check that the new headers declare the functions with the same signatures, especially PutUint16 taking an int. They also need to be reachable without the anonymous namespace, so there is no ambiguity or ODR clash. A test should pin the low-byte-first order, values above 255, and non-ASCII text through Utf8.